When a particle recorded at the exit plane or a screen is lost later, its record is taken back. Today that match goes by the particle id, which particles may share, and a screen takes back records on any loss on its near side. A line that bends back behind the screen's plane therefore loses valid screen records. Each record should be matched to the particle itself, and a screen should take back a record only for a loss that really contradicts it.

Right now drop_records_of_losses groups each record list by get_id() and takes back a record whenever a loss of that id falls on the plane's near side (frame F). Ids are not unique within a bunch, so a loss can cancel another particle's record. When the reference path turns back behind a screen's plane, a loss far downstream also counts as "near side". So in set_up_records I give each bunch an origin table: per particle, its index at the call's start, with next_origin to number particles created later. grow_origins fills it, and I call it for every bunch here. I also compute a screen_reach per screen from V and the screen's frame. WatchedPlane::contradicts then only counts losses inside that reach.

The origins have to be grown again wherever particles join a bunch. remove_losses already calls grow_origins, and the other places where particles join still need a look. Records must carry origin via stamp_origins, and screen_reaches must line up index by index with screens. A test should show two particles sharing an id, where one particle's loss leaves the other's record intact. It should also show a loss downstream of a path bending back behind a screen that keeps the screen record.